When the journal's disk fills up, failures go unreported. A measurement that cannot be filed, or a setting that cannot be saved, should never be lost without a trace. Each unfiled measurement should be logged in full together with the system's reason, such as "no space left on device". The operator should get one message for a burst of failures, not one per record. A failed settings write should be logged with the file's name and the error. This needs to be checked against a real full file system, not only a simulated failure.

The filing tests cover records that are filed and acts that take the measurement. None of them puts the journal on a file system that has run out of room. The lower-level data tests now fake a failed flush by interposing fdatasync for one descriptor, which proves the table logs its file and reason on close. That does not show what the controller does when real writes hit ENOSPC in the middle of a burst, or what happens when WriteIni cannot write VELT.ini. I want one test that runs the whole path: the table, the controller's logging and message box, and the ini file, all against a disk that is actually full.

The most faithful way to get such a disk is a small tmpfs mounted over the journal's DATABASE directory. 256k is enough, because I fill the rest myself. Interposing write or similar calls, as the data tests do with fdatasync, would mean picking which calls fail. It would also miss the ini write and the partial-page behaviour of the table. Mounting needs root, so the test skips when geteuid is not 0, and the message points to the data tests as the other coverage. It also skips with strerror(errno) if mount fails, for example inside a restricted container. The mount is undone with umount2 and MNT_DETACH in a TScopeGuard. Detaching matters because the journal still holds its files open when the guard runs, and the fixture removes the directory afterwards.

The order of steps is important. I construct the Journal uninitialised, mount, and only then call Init, so the table is created on the tmpfs. I file one measurement and assert LastMeasureFiled, which shows the setup works before the disk is full. Then a filler file takes the rest of the space, written in 4096-byte blocks until a write or flush falls short. Some records may still fit into the table's last partly used page, so a single record might not fail. I therefore send a burst of 40 and count how many LastMeasureFiled rejects, and assert that count is greater than zero. After the burst I call NewMeasure with nullptr, which probably lets the controller finish with the burst before I read the log.

The test should pin down several things. The log line "измерение не записано в журнал" should appear exactly as many times as measurements went unfiled, so every loss is logged and none twice. The log should contain strerror(ENOSPC), read through fromLocal8Bit to match how the reason is rendered. TScriptedMessageBoxPort should record exactly one box, waited for with PumpUntil for up to 30000 ms, so the operator is told once for the burst. For settings, I construct a TIniFile on DATABASE/VELT.ini and call WriteIni. The log should then hold exactly one line containing "[Methods] Video not written: Cannot write ", and that line should name VELT.ini and carry the ENOSPC text.

For this to pass, the controller must log the whole record with the system reason on each failure and raise the message box only once per burst. WriteIni must report its failure with the file's own error rather than dropping it. Those code paths need checking. The header and ini includes, plus cerrno, cstring, sys/mount.h and unistd.h, are needed in this test file.